The font hold tests check the control flow of the save/load, renderer stop/start and change races, but they do not fully check the font's state afterwards. A race could leave a font with the wrong glyph count, mark it as no longer loaded, refuse a request from another thread, or keep a glyph table after release, and every test would still pass. The tests should assert the font's final state in each of these scenarios, so that such regressions fail.

In the save-or-renderer-start test the current code compares SavedGlyphs() against kLoadedGlyphs and checks the upload queue length. It never asks the font itself how many glyphs it has. If the loader and the saver disagreed, the saved file could look right while the live font did not. I want ZQI_GetFontGlyphCount(font) to equal kLoadedGlyphs right after the hook count is checked. Checking it there, before SaveFont runs again, pins down the state the loader leaves on its own.

The renderer stop/start test takes a width from GetTextWidth and then lets another thread ask questions during the pass. It ends by joining the asker and releasing the font, and checks only that the pass reached its hook. A width of zero would make any later comparison meaningless, so I want ASSERT_GT on the width before the race starts. After the join, g_refusals should be zero, because the point of the test is that a loaded font answers other threads without refusing. font->loaded should still read FONT_LOADED, because neither ZQI_FreeFontAtlasGpuData nor the start pass should demote the font. Both checks belong before ReleaseFont, while the font is still valid.

In the change-waits test, the code already expects font->name to be null after release, but a glyph table left behind would go unnoticed. Adding EXPECT_EQ(font->glyphs, nullptr) next to the name check covers that. These are assertions only. If any of them fail, the hold logic in the font code needs a look. I am not changing that logic here.